When two programs or windows edit the same joint record, the input form's commit writes its values over whatever the table holds. Changes or a deletion made by the other side are lost without a word. The form should store over such changes only when the user agrees. If the user declines, the form stays open with its edits.

Today `Commit` calls `SaveJointToTable(table_, joint_, false)`. That writes the working joint into the current record whatever happened to the record after `Load` read it. `SaveJointOverRead` already exists: it compares the record as read with what is stored now, and it asks through a callback before writing over differences. If the record was deleted, it appends it anew. So the form needs a `TRecordAsRead read_` member, and `Load` takes it from `table_` right after `LoadJointFromTable`, so it holds exactly what the joint was built from. `Commit` passes `AskStoreOverChanges` as the callback and returns false when the user declines. In that case it shows no message and leaves the record in edit mode. Table errors still go through the existing `EDatabaseError` handler.

While wiring this in, I am also reworking `SaveJointOverRead` itself. At the moment it asks the question again inside the locked write callback, so the other program's store is held up while the user reads. I am changing it to loop: it drops the lock, asks, and retries until the stored state matches what the user agreed to. A test should show that a repeated question is asked with the table not being written (`IsBeingWritten` false), and that a store made meanwhile leads to one more question.